The Menu tab of the Termulo configuration dialog is too wide. The three checkbox groups (Actual, Statistics, Configuration) sit side by side, and each lays its items out in columns of 16 rows. The result spills past a reasonable dialog width and leaves the Actual group oddly stretched. The tab should fit comfortably. Actual stays as one column on the left, and Statistics and Configuration stack on the right, each wrapping its items into columns of shorter height. The correction-factor grid on the Manufacture tab is also a bit too wide and should be tightened.

Right now BuildMenuTab puts all three group boxes into a single QHBoxLayout with stretch factors of 5 for group 1 and 8 for the others. Each grid places item i at row i % 16, column i / 16. Groups 2 and 3 have many more items than group 1; the disabled ranges reach item 30 in group 2 and from 23 upward in group 3. So they wrap into several 16-row columns, and with three boxes in a row the page gets very wide. Group 1 probably fits in a single 16-row column anyway.

I'll keep group 1 in the horizontal row with stretch 0, so it takes only its natural width. Groups 2 and 3 go into a new vertical layout on the right that is added to the row with stretch 1. Since they now share the height, 16 rows each would be too tall. I'll make the row count depend on the group: 16 for group 1, 11 for the others. How many columns that gives depends on the item counts MenuItemCaptions returns, which I should check so the intended three columns actually come out. I'll also drop the horizontal grid spacing from 10 to 8 to save width. Reworking the stretch factors alone wouldn't help, because the real problem is the layout direction. Object names, enable/disable rules and the hidden lock boxes stay as they are, so code that looks up checkboxes by name should be unaffected.

On the Manufacture tab, the dataGridViewCor default column width goes from 66 to 56, so its three columns fit next to the Set/Calculate buttons. A test should check that every checkbox is still created with the same name and enabled state, and that the item at a given index ends up at the expected row and column (i % rows, i / rows) for each group.